When timers fire in real time, the timer thread runs DPCs for its own idle processor. If such a DPC routine touches the kernel, the timer thread gets a thread record and then counts as busy for good, so the clock never reports quiescent. The timer thread should be treated like the DPC threads, so that waiting for quiescence after a clock step works reliably.

TimerThread already calls dpc::detail::CountAsServiceThread, so the DPC side counts it as a DPC-running thread. The clock's quiescence check is different. It looks at every thread the kernel knows and requires each one to be waiting, unless that thread is flagged as service. A DPC routine that calls something like KeGetCurrentThread on the timer thread gives it a thread record without that flag. Because the timer thread idles on a std::mutex and condition rather than in a dispatcher wait, it then looks busy forever.

My fix is to call detail::MarkServiceThread at the top of TimerThread. Quiescence then reads the timer queue and the DPC queues for it, as it already does for the DPC threads. I could instead exempt the thread inside the quiescence check, but marking it at its start matches how the DPC threads are handled.

MarkServiceThread has to change as well. It should create the record on the spot if the thread has none, so the platform's own threads are never held back as newcomers. A held timer thread would stop the machine.

The test should fire one DPC on each processor, including the timer thread's own, with each routine touching the kernel. After the queues go idle, it should assert that the clock reports quiescent.